Code often asks a Direct3D 11 device for its DXGI side, querying the device for IDXGIDevice and then walking from it to the adapter and the factory. Capture and duplication samples do this all the time. Under winsim this fails, because the simulated DXGI headers do not declare that interface and the device does not answer for it. Such code cannot build, or it fails at runtime. Devices should answer that query the way Windows does and hand back the adapter they were created on. That lets unchanged application code run against the simulator.

The simulated DXGI header today declares IDXGIObject, the adapter interfaces and the factory, but it has no IDXGIDevice. The d3d11 Device is a com::Object over ID3D11Device5 alone. A QueryInterface for IDXGIDevice therefore has nothing to match, and any code that names the type does not compile. I need the interface declared here with the real vtable order. That order is GetAdapter, CreateSurface, QueryResourceResidency, SetGPUThreadPriority and GetGPUThreadPriority, all derived from IDXGIObject. It also needs the real IID, 54ec77fa-1377-44e6-8c32-88fd5f44c84c, registered through WINSIM_INTERFACE.

The signatures use several types the header lacks. These are DXGI_SURFACE_DESC, DXGI_SHARED_RESOURCE, DXGI_USAGE, the DXGI_RESIDENCY enum with its real values 1 to 3, and a forward declaration of IDXGISurface. I could write a separate wrapper object that holds the device, but then QueryInterface would lose symmetry with ID3D11Device. On Windows both are the same COM identity. So the Device class takes IDXGIDevice as a second interface in com::Object.

Other code has to change with this. Device must implement GetParent and GetAdapter, and probably the remaining methods as simple stubs, with an atomic for the thread priority. GetAdapter should build a real adapter object with a factory of its own, which needs a static helper on Factory. The adapter's GetParent then still reaches a factory.

A test should pin down three things. A device queried for IDXGIDevice gives the same IUnknown identity. GetAdapter returns an adapter whose LUID matches the one the device was created on. A thread priority that is set reads back. The real priority range still needs checking before I decide what to reject.